Patching keeps a backup of tomb4.exe and writes it through a fixed temporary name beside the target. If an earlier run was killed and left something under that name, even a folder, every later patch stops with "Cannot write the backup". Other gaps: a freshly written backup can still be lost to a power cut, two patch runs on one executable can overlap, and a hard link to tomb4.exe can pass for a backup. The file layer needs unique temporary files, flushing to disk, exclusive locking, and same-file detection that understands hard links. Each needs tests, on both POSIX and Windows.

Today the native file layer offers little beyond `OpenFile` with its three modes (Read, Update, CreateNew). The patcher's backup goes through the fixed name "tomb4.exe.bak.tmp". The existing patcher test creates a directory under that name and expects the patch to stop with a "Cannot write the backup" error. So one leftover from a killed run blocks every later run until the user finds it and removes it by hand. Nothing ties the backup to the disk before the rename, nothing stops a second run from patching the same executable at the same time, and there is no reliable way to ask whether two paths are one file. The header notes that `std::filesystem::equivalent` in the MinGW runtime cannot tell hard links apart.

One alternative is to delete the leftover before writing. I don't want that. The leftover may be a folder with contents, or it may belong to something other than this program, and removing entries we did not create is the wrong default. Instead I'm adding `CreateUniqueFile`. It makes a new file beside the target named "tomb4.exe.bak.<unique>.tmp", created exclusively, never reusing an existing entry and never following a symbolic link. It returns its path through an out parameter. The leftover is then simply ignored: it is never written and it never gets in the way.

For durability, `FlushToDisk` does fflush followed by fsync or FlushFileBuffers, and returns false with errno set on failure. For concurrency, `FileLock` holds an exclusive lock on an existing file for its lifetime, using flock or LockFileEx. It is non-blocking on purpose. A second run should be told at once that the file is busy, not hang, so the result separates Locked, Busy and Failed. `SameFile` compares device and file number, using GetFileInformationByHandle on Windows, so a hard link is recognised. The patcher can then refuse a "backup" that is really tomb4.exe itself.

The edge cases need pinning. `CreateUniqueFile` in a missing folder must return nullptr and leave the out path empty, so callers never clean up a path they did not create. Two calls for one target must give two different names. Both names must sit in the same folder, start with the target's file name plus a dot, and end in ".tmp". The target itself must not be created. `FileLock` on a missing path is Failed. A second lock taken through another handle of this same process must be Busy, which matters because flock and LockFileEx treat handles differently from processes. Once the first lock is gone, the lock must be available again. The header says the lock does not stop plain reads or writes, so the test writes through an Update handle while the lock is held and checks that the bytes landed. `SameFile` must be true for a hard link and for a path through ".", and false for a copy and for a missing file.

The `FlushToDisk` test is modest. I can't simulate a power cut, so it checks that the call succeeds and that the bytes are readable by path afterwards, before the stream is closed.

Beyond these tests, the patcher has to switch to the unique temporary name, flush the backup before renaming it, and take the lock. It also has to refuse a backup entry that is a folder, a hard link to the executable, or an empty or non-program file, and offer patching without a backup as the way out. The old patcher test that expected a leftover to block the patch becomes a test that the leftover is left alone. The command-line tests also need their expected messages updated.